The Weibull series generator sometimes produces a value of exactly 0. This happens when the random source returns u = 0, which it does roughly once in a million draws. The Weibull law's fit needs the logarithm of every value, so most experiments with 10^6 values fail. Generated Weibull series should contain only positive values.

Today WeibullSeries computes each value as powerOf(-a * log(1 - u), power) directly from random.nextU(). When u is 0, log(1) is 0, so x comes out as 0. The law takes that value with probability 0, but the source yields it about once per million draws. A series of 10^6 values therefore usually contains one, and the fit's logarithm of it breaks. NormalSeries already handles this case: a drawn u of 0 is drawn again. I follow the same rule here. Inside the appendValues lambda I redraw while u == 0. I don't clamp u or nudge x, because redrawing keeps the distribution exactly conditioned on u > 0. The header comment should say this alongside the note that b = 0 fails.

For the test, I probe seed 1 to count the draws up to and including its first u of 0. I then generate a series of exactly that length from a fresh source with the same seed and expect the minimum to be greater than 0. That pins the redraw to the exact draw that would otherwise give 0.